The game types still carry German, unclear names: TDatenRec, TZug, ZugPaar, Movetext and Header, with fields such as Z1, Z2, NameWhite and ECO. Readers of the reader and braille code have to guess what they mean. Rename them to plain English across the project. Also drop the movetext unit count kept in GameList, which nothing uses.

Today GameList appends text and spaces to Reading().Movetext and swaps the header into game.Header in EndGame. It also adds each game's movetext size to movetext_units_, resets that to zero in DropGames, and exposes it through MovetextUnits(). The game header types are being renamed to GameRecord, MoveList and MovePair, with snake_case fields such as header, movetext, moves, white_name and eco. This class has to follow: EndGame takes a GameRecord&, it uses the movetext and header members, and DropGames clears header.moves. The counter is probably dead, since nothing I plan to touch reads MovetextUnits(). I am removing the counter together with its getter and its reset, not keeping it around, so that the class stays small.

Before I delete MovetextUnits(), I still need to search every caller of it. The same goes for uses of the old GameList in the game namespace and its Daten member. The test helper now collects games through its own StoredGames sink. The fuzz harness and the test helpers switch to the new accessors, White(i) and Black(i). The behaviour of Clear and DropGames must stay the same: the game being read moves to the front and keeps its memory. The existing tests should pin down exactly that and not need any new expectations.